The discovery network tests skip whenever a private network namespace cannot be created. Under CI, which runs as root, a skip would silently hide that these tests never ran. In CI the situation should fail loudly, while local runs without the right keep skipping.

Today initTestCase checks g_networkProblem, which is filled in when the process could not move into its own network namespace. If the string is non-empty, the whole class skips with a message that includes the reason. That is right on a developer machine without the needed privilege. Under CI it is not, because CI runs as root and the namespace can always be made. There, a skip probably points to a broken setup, and it still leaves the job green with the discovery tests never run.

The fix is to tell the two cases apart inside the same guard. When the CI environment variable equals exactly "true", the test calls QFAIL with the reason instead of skipping. Otherwise it keeps the QSKIP. I match the exact string rather than testing whether the variable is merely set, so that a stray or false value does not turn local skips into failures. The header comment needs a matching sentence. To check it, run once with CI=true and no namespace right and expect a failure, then once without the variable and expect a skip.